The web service shows only the devices of its own site. Operators who run many sites want one view of every site's bridge as the central broker reports it. That view should include trends from the central database and mark values that have gone quiet. It needs to be set up through a [Fleet] section in QVL.INI or on the command line (--fleet and related options). It should also be possible to limit it to chosen sites.

Today Settings holds only the [Web] options, and applyIni reads nothing but the [Web] section and the recorder's Database, so there is nowhere to keep broker, site and database details for a fleet view. I want a separate FleetSettings nested in Settings rather than more flat fields on Settings, because these keys belong to their own [Fleet] section. Their Database key must not clash with the [Web] Database, which falls back to the recorder's. The struct carries an on flag plus the broker host and port (default 1883), a list of sites (empty means every site), the TLS CA file, the username and the password file. It also carries the central postgresql URI and a stale bound, defaulting to 30000 ms.

The view turns on with --fleet or when a Broker key is present. Site names must reject the MQTT wildcard and separator characters, since they probably become topic segments. The comment on applyIni needs to say it now reads [Fleet] as well. Tests should cover the default staleAfterMs and port, Broker switching fleet on, and Sites trimming. They should also confirm that a bad StaleAfter reports an error and that an unknown [Fleet] key is rejected.